The test sources are wrapped by hand at different widths. Some follow a narrow style and others run longer, so any file that gets touched picks up unrelated reflow noise in review. I want every test file laid out the same way, at the project's wider line limit, with no change to what any test does. After that, running the formatter over the tests should report nothing to change.

In this file, `cut_after` spreads a single `ASSERT_EQ(0, truncate(name, bytes))` over three lines. Several `kDamages` entries break after the file name even though there is room to keep more on the line. The other test files show the same pattern: hand-broken lambdas, streamed messages and aggregate tables that the formatter would lay out differently at a roughly 120-column limit. I will run one formatter pass over all the test sources rather than fix files by hand. That gives a single consistent result and leaves nothing to drift later.

Nothing here may change meaning. The `Damage` initializers keep their order and fields: description, file, damaging lambda, and the kept flag. Where an entry with a long lambda still overflows, the trailing `true` simply moves to its own line, which is fine. The lambdas and the sizes passed to `cut_after` (`20 + 30`, `20 + 300`) stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a follow-up formatter check should probably come back clean.